The installation test and several other test fixtures each handle scratch space in their own way. Each one builds a path under the temp directory from the process id, then deletes it by hand, and a failed assertion or early return can leave it behind. Several files also carry their own copy of a read-whole-file helper. I want all of them to share one self-cleaning temporary folder and one way to read and write file bytes. The installed prefix should have a blank in its path, so the test shows that nothing in the installed programs or the desktop entry splits paths on spaces.

Right now the Installation fixture allocates a raw `fs::path*` in `SetUpTestSuite`. It names it "velmora install " plus `getpid()` under `fs::temp_directory_path()` and runs `cmake --install` into it. `TearDownTestSuite` calls `remove_all` and `delete`. The desktop-entry test reads the .desktop file through an `ifstream` into an `ostringstream`. This is ad hoc, and the same shape repeats elsewhere. The Execute fixture builds its database path from the pid and removes the file by hand. The registration test creates a plain file under the temp dir and removes it by hand after restoring `XDG_CONFIG_HOME`. The version test and the registration test each define their own `FileText`. Any path that skips teardown leaks a file or directory.

I'll use the shared test helpers `temp_folder.h` and `file_bytes.h`, which the other test files switch to as well. `testing::TempFolder` owns a fresh directory and removes it when destroyed. `ReadFileBytes` and `WriteFileBytes` replace the stream code. Here the prefix becomes a `std::unique_ptr<testing::TempFolder>`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. A suite-level static can't hold the folder by value, because it has to live across tests and be torn down at a known point. The Execute fixture uses the same pattern, while the version fixture holds its folder by value per test. The `unistd.h`, `fstream` and `sstream` includes go, and `memory` comes in.

The install goes not to the folder root but to a "velmora prefix" subfolder, obtained through `PathOf`. That puts a blank inside the prefix on purpose. `Installed` has to join the same subfolder name, so both sides agree. The comment there should say why the blank exists. That blank is the real point of this test. The desktop entry check already expects the `Exec=` line to quote both the host binary and the module path, and with a space in the prefix an unquoted entry would now fail. The other tests that run installed programs get the same coverage for free. The `desktop-file-validate` step still applies to a path with spaces, and the quoted form should pass it.

For the other files, the Execute database moves into its folder with a non-ASCII, spaced name, "Grüne Wiese.sqlite". The refused-connection case then uses a missing subfolder of that folder instead of the shared temp dir. The registration test's "not a folder" file lives inside a scoped `TempFolder`, so the explicit `fs::remove` goes. What these tests should pin down is that installation, desktop entry generation and connection strings all survive blanks in paths, and that no scratch data outlives the suite.